Screens that set a title-row colour for a table grid get no visible effect: the grid's header always uses the default look. Screens also set a temporary column count that the grid cannot accept. The grid should take both from a screen, keep them, and colour its title row to match.

Today the grid's header takes its look from the palette, and the model's headerData gives only the text and a black foreground for the titles. The grid's properties have nowhere to hold a title colour or a temp column count, so the grid can accept neither. I plan to store the colour in the props as an optional 0xRRGGBB value. When it is unset, the colour falls back to the system button face. A static TitleColor(props) lets the model and the grid work out the colour the same way.

Some header styles ignore BackgroundRole, so setting the role alone is not enough. I also plan to set the header's Button and Window palette colours in a helper that both Configure and the setter call. After that it emits headerDataChanged, but only when there are columns. Title text stays black. The temp count is kept only when it is above 0, so 0 or a negative value leaves the last good value in place. A test should check the default colour, the colour after setting it through both the model and the palette, the black foreground, and the sequence of temp count values. It should also check that the column count does not change.